When composing a mail for an order, the compose window offers none of the order's saved documents, such as the invoice or receipt, as attachments. The user has to dig the files out of the folders by hand. These kept documents should be offered directly as attachments.

Inside WireCompose, the main form builds a hooks struct for each compose window. That struct already carries editing a template and choosing one, but it has no way to tell the window which documents exist for an order. The documents code can list the kinds kept for an order with ExistingDocuments. It can also give a display name through DocumentName and a file path through StoredDocumentPath, the latter read from ws_.orderBook. So I add an orderDocuments hook that takes the order number and returns pairs of name and path. I include the documents headers for that.

I keep this as a hook rather than having the compose code call documents directly. That way the mail side does not depend on the documents module, which matches how chooseTemplate is wired. Only documents that actually exist on disk should appear, so an order with nothing kept yields an empty list. The compose side probably still needs to call the hook and show the list. A test should check that an order with an invoice returns exactly that name and path, and that an order with no documents returns none.